When a test leaves the status poller running, tearing down the simulation can close the links and release the view while the poller is still writing into it. Teardown should reliably stop any running poller first, and a poller that fails to finish should fail the test visibly.

Today StopSim goes straight to CloseUsbLink and CloseEthernet and resets EthernetLinkActive. Nothing in it accounts for a status poller that a test started and never stopped. That poller still writes into m_view, so teardown can pull the view and links out from under a live thread. My plan is to stop the poller at the very start of StopSim and then wait for it to end before touching anything else. That means pulling in poll_control.h for StopStatusPoller and PollThread.

I signal a stop and then join, rather than only signalling, because a stop request alone does not guarantee the thread has left the view. PollThread may return an empty handle when no poller ever ran, so I join only when a handle is present. The join has a ten-second bound inside an EXPECT_TRUE with a clear message. That way a hung poller fails the test instead of hanging the whole suite. A test should cover a case that starts the poller, never stops it, and still tears down cleanly.